Several declarations and calls in the preset-naming and progress-display code run past the project's line-length limit, so they wrap awkwardly in editors and diffs. They should be re-wrapped to fit the limit without changing any behaviour or signatures.

The alias MAskForTextAndInformationFunction already breaks after the `=`, but its first continuation line, holding `std::function<bool(` and the first four parameters, is still too long. Breaking after `std::function<bool(` instead lets the six parameters fit on two continuation lines: prompt, text, parent and filter on the first, secondLabel and secondText on the second. The MSetAskForTextAndInformation declaration and the explanatory comment stay as they are. I am not splitting the parameters into a separate struct or named type, even though six positional arguments suggest it. That would change the API for every caller, and this task is layout only.

The same limit is exceeded elsewhere, so I fix those in the same pass. The QuestionCounter test lambda's parameter list needs re-wrapping, MProgressDisplayFactory moves to a break after `=`, and MAskNewPresetName's `||` condition splits across two lines. No test needs changing beyond the QuestionCounter re-wrap, because nothing behaves differently. The project should still compile, and the formatter check should report no remaining long lines.